The Newton load-flow solver does more work than it needs to on every iteration. Residuals always come from the CppAD tape's zero-order forward pass, even though the compiled Jacobian plan already holds the equation graph. Parameter changes are handled coarsely, so everything that depends on parameters is recomputed even when only a few parameters differ. Callers also cannot tell which Jacobian entries actually changed, so a refactorization cannot skip the constant ones. I want cheaper residuals and incremental parameter updates, with results that match the tape to rounding.

Right now JacobianPlan only exposes read, evaluate and compile. Inside compile, evaluate_parameters recomputes every parameter-only node. The solver calls new_dynamic and then a tape Forward for residuals on each solve, even when the parameters have not changed. The plan already keeps node values in WorkingState, so it can produce residuals itself. I will add a residual program built in read from the graph and node kinds, and a residuals method. That method returns false when the tape has to answer instead: when the parameters are not exact, or probably when a residual is not finite. NaN handling then stays the library's job.

Parameter handling goes into one private take_parameters, shared by compile and residuals, and probably by evaluate too. It uses find_changed_parameters, a bit-for-bit comparison that fills state.changed, and returns early when nothing differs. Otherwise it re-evaluates the parameter nodes, refreshes the residual coefficients (fully the first time or when they are unknown, otherwise only for the changed nodes), and recomputes the fixed-op coefficients if a program exists. It sets constant_stale when any changed node scales a constant gradient. I take this route over keeping parameter_changes, because a pair of booleans cannot drive an incremental coefficient refresh. rewrote_constant_part reports whether the last evaluate touched the constant entries. varying_positions returns the program's output positions, or an empty vector before compile.

On the solver side, new_dynamic becomes lazy through current_tape, and the LU is told which entries vary. Tests should pin down several things: plan residuals match Forward(0) to rounding, a NaN-comparison parameter falls back to the tape, an unchanged parameter vector skips rescaling, a changed scaling parameter triggers a constant rewrite, and varying_positions is empty before compile.